The helper class that builds script object descriptors, the property of X and element N of Y, now goes by the name users call it with, ScriptReference, and no longer ScriptSpecifier. This test file's helpers still use the old name, so they need to follow or the build breaks.

The helpers here, app, track and cover, build ScriptDescriptor values by calling static builders on ScriptSpecifier. app asks for a top-level property. track asks for a property of the current track. cover asks for the raw data of the first artwork element of the current track. The builder class is being renamed to ScriptReference elsewhere in the project. These call sites are probably what now fails to compile, because they still name the old class.

I only want to change the class name. The property and element builders keep their arguments and nesting, and the return type stays ScriptDescriptor. I could keep a ScriptSpecifier alias for compatibility, but that would leave two names for one thing, so I update the callers instead. I still need to search the rest of the project for leftover uses of the old name. Whatever tests already exercise these descriptors should pass unchanged, since they pin down that the built references are identical.